When a window is moved, resized, shown or hidden through a deferred or batched SetWindowPos, no frame or background is drawn before WM_WINDOWPOSCHANGED is sent. Windows sends WM_NCPAINT and WM_ERASEBKGND first and leaves the client WM_PAINT for later. Programs that depend on that order see messages in the wrong sequence.

Right now deferredPositions applies each WINDOWPOS and collects the applied ones in `done`. It then calls exposeChanges(before, vacated) to invalidate what changed, and sends WM_WINDOWPOSCHANGED to each window in `done`. Nothing is painted synchronously, so WM_NCPAINT and WM_ERASEBKGND come late or not at all. What I need is for exposeChanges to return the handles of windows whose areas it exposed, such as parents uncovered by a vacated rect. Before the announcements, I will draw the frame and background of every window in `done` that lacks SWP_NOREDRAW, then only the background of each exposed window. I will use paintNow for both and leave client painting to the normal WM_PAINT path. Doing this inside the batch, rather than in each message handler, keeps a single ordering point for all callers.

I re-look up each window with find, because painting can destroy windows. The message-order tests should pin down several cases. A move gives frame NCPAINT and ERASEBKGND, then the child's ERASEBKGND, then WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE, and WM_PAINT only after the call returns. A hide followed by a show repaints only on the show. A newly visible bordered child draws its frame and background before it is announced.